Our HTTP fetches for the server list and the link files have two problems. First, when the launcher is closing, the worker's stop is only noticed when the next block of data arrives. A server that accepts the connection and then sends nothing holds the process open until the transfer times out, and that can take up to 20 seconds. Second, any status below 400 counts as success, so a redirect page or a 204 "no content" can replace a good side file. A stop should end a transfer promptly, and no new transfer should start once stop is set. Only a 2xx answer other than 204 should count as a fetched file.

Today `HttpTransfer::Fetch` sets up the easy handle and calls `curl_easy_perform`. The only point where it looks at `stop_` is `OnWrite`, which refuses a block once the flag is set and so ends the transfer with CURLE_WRITE_ERROR. That check runs only when data arrives. A silent peer, a slow name lookup or a stalled connect therefore keep the worker busy until the profile's timeout runs out: 20 s total for `kServerListProfile`. Meanwhile the process probably holds its instance marker. The fail-on-error option treats only status 400 and above as failure, and redirects are not followed, so a 302 body or an empty 204 comes back as CURLE_OK and gets stored.

For stopping, a progress callback that returns non-zero is one route. Its call rate while idle is libcurl's to decide, though, and I want a bound I control. So I drive the easy handle through a multi handle that this object owns (a small move-free RAII `CurlMulti` next to `CurlEasy`) in a private `Perform` loop. The loop calls `curl_multi_perform`. When nothing is running, it reads the CURLMSG_DONE result for our handle. Otherwise it checks `stop_` and returns CURLE_ABORTED_BY_CALLBACK if it is set, then waits in `curl_multi_poll` for at most `kStopPollMs` (50 ms). The wait ends early when a socket is ready or a libcurl timer is due, so ordinary transfers don't slow down. The handle is always removed from the multi at the end, so the easy handle can be reused on the next Fetch. If the handle cannot be added, or a multi call fails, the result stays CURLE_FAILED_INIT. A multi that failed to create is treated like a missing easy handle. `OnWrite`'s refusal stays, so a stop can still surface as CURLE_WRITE_ERROR, and the header comment has to list both codes. Fetch also checks `stop_` before any setup and returns CURLE_ABORTED_BY_CALLBACK without touching the network.

For the status, after a successful perform I read CURLINFO_RESPONSE_CODE. If that read fails, or the code is outside 200..299, or it is 204, I map the result to CURLE_HTTP_RETURNED_ERROR. The existing failure path then releases the body, so callers that write side files keep the old content. A 203 still passes. The profile comment and the Fetch comment need to state the new rule.

The existing test `RedirectsAreNotFollowed` now expects CURLE_HTTP_RETURNED_ERROR and an empty body, still with one request. The status table gains 203 (written), and 204, 302 and 304, which must leave the old content in place. A new test uses a silent reply that sets the stop flag between blocks, with the 20 s profile. It should see CURLE_ABORTED_BY_CALLBACK well under a few seconds, and an empty body. Another test sets stop first and checks that `DownloadToFile` reports a failed transfer, keeps the file and makes zero requests.

The server-list parser is getting stricter in the same effort, as a second guard against non-list pages. That is a separate concern from this header.